Case-insensitive name lookups are linear scans, and the formula parser does them for every word: keyword registry lookups, module and variable lookups, on-reference outputs of module types. Large patches therefore parse slowly. The goal is fast hashed lookups keyed on a case-folded name, with matching results unchanged. The lowercase table must also be usable while module types register as static objects.

Today the string file holds a lowercase table, g_lower, built by a runtime constructor. AKstrnicmp uses it for its byte-by-byte compare. To hash names case-insensitively I need a key that folds exactly as AKstricmp does, lowering only A-Z as in the C locale and leaving every other byte alone. Calling tolower is the wrong fit, since it depends on the locale. So I add a function that lowers each byte through g_lower and treats a null pointer as empty, the same as the comparisons do. It fills a std::string, so the header now includes <string>.

There is an ordering problem. ModuleType constructors run during static initialisation, and they will start building their on-reference maps with this key. If g_lower is still filled at run time, it may be read before its constructor runs, which is the static-initialisation-order problem. I make the constructor constexpr, zero-initialise the array, and declare g_lower constexpr, so the table is constant-initialised and never depends on construction order. A test should check that the key matches what AKstricmp treats as equal: mixed-case ASCII folds, bytes above 127 stay unchanged, and a null input gives an empty string.